Today the marble link screen on the stereoscopic view takes no screen services. The game it creates therefore gets no sound and no seed from the host. The game-over card also behaves poorly. Its "再来一局" button restarts the board directly, bypassing the normal start path. If the player instead starts a round from the instructions while the card is up, the card's pending next round is ignored. The screen should accept services and pass sound and seed to the game. Restarting from the card should then behave like "开始训练".

Right now MarbleLinkWidget is built from just a parent. The MarbleLinkCallbacks it hands to MarbleLinkGame carry only the score, state and playing callbacks, so the game has no way to play sound through the screen or to be seeded deterministically. StereoGameScreen is gaining a ScreenServices parameter that it forwards to GameScreenFrame. So this constructor has to take services, move them into the base, and fill the callbacks' sound and seed from services(). The link game widget changes the same way; depth sort and random dot also take services, but pass the seed to the game's constructor beside gameCallbacks(), which carries the sound. Whoever constructs these widgets also needs to pass services, and that still needs a look.

The end-of-game handler currently calls showResultCard with a lambda that does reset() and then start() itself. That leaves the start logic duplicated, and the card's pending action is lost if the tutorial's "开始训练" is used while the card is up. With the new ResultCard struct, I give nextRound only the reset, held through a weak_ptr to game_ so that nothing runs once the game is gone. I set buttonStarts so the button runs the round and then startGame(), exactly as the instructions do. The base's beginNextRound consumes the stored round once, so a button tap followed by a tutorial start won't reset twice. A test should check four things: sound and seed reach the game; tapping "再来一局" resets and starts the game; starting from the instructions while the card is up also resets; and the reset happens only once.